The null-model benchmarks no longer fit how simulation works. They still call the old per-pattern entry point with a fixed clock and the classic LCG, and they only ever measure that one generator. Simulation now goes through a null model built once per run and draws keyed by the run's seed, and Philox is offered beside the classic generator. I want every null-model benchmark (CSR, SSI, Strauss and both cluster sizes) to run under both generators. The fixed-pattern cluster runs should still make exactly simulations 1 to 20, so callgrind counts stay comparable between builds.

Today the shared `simulate` helper builds a `FixedClock` at 1700000000 and wraps it in a `SimulationEnv` with `RandomizeMode::kSpecies2`. It keeps one `LcgRandom` and calls `simulate_pattern(state, s++, env, rng)` on each iteration. That matches the old design, where each call seeded itself from the clock and s. It also matches the old cluster code, which prepared fixed centres lazily from the clock, so the benchmark could never select a generator. Since the pipeline now builds a `NullModel` through `make_null_model` and hands each pattern a `PatternDraws` restarted with `start_pattern(s)`, the benchmark has to follow. Otherwise it measures a path that no longer exists.

I'll mirror what `make_pattern` in the pipeline does. The env gets built from a generator and seed pair, keeping 1700000000 as the seed so the numbers stay close to their old meaning. The model is made once before the timed loop, and `make_pattern_draws(env.seed)` is created once. Inside the loop, each iteration calls `start_pattern` and then `model->simulate`. Building the model outside the loop is deliberate, because it matches how a run pays that cost once, not per pattern. If `make_null_model` fails, the benchmark is meaningless, so I'll `std::abort()` there. A simulation that fails inside the loop still goes to `SkipWithError`, as it does now.

Choosing the generator through a benchmark argument is cleaner than duplicating every benchmark per generator. Csr, Ssi and Strauss take no size, so they get `->Arg(0)->Arg(1)` and read the generator from `bench.range(0)`. BM_Cluster already uses `range(0)` for the point count, so `simulate` takes a `generator_arg` index that defaults to 0, and the cluster case passes 1. Both cluster registrations move to `ArgsProduct({{2000, 5000}, {0, 1}})`. The cast from the argument to `GeneratorKind` assumes 0 is classic and 1 is Philox. That ordering needs a check against the enum, and I'll state it in the header comment.

The patterns variant keeps `->Iterations(20)` and the counter starting at 1. It therefore still makes exactly simulations 1 to 20 for each size and generator. The callgrind hint has to change as well. The old filter was `qlor::simulate_cluster*`, and cluster simulation now probably lives in a `ClusterModel::simulate` method, so the toggle becomes `*ClusterModel::simulate*`. The includes swap `model/clock.h` and `simulation/simulate.h` for `simulation/null_model.h`. I also need to confirm that `std::unique_ptr` is available here, either through that header or an explicit `<memory>`.

This is a benchmark, so there is no assertion to pin down. What matters is that all four families run without skipping under both generators, and that the 20-iteration cluster runs still consume patterns 1 to 20 in order. The guarantee that a pattern depends only on the observed state, the model and s is covered elsewhere, in the worker test that now loops over both generators. That test compares multi-threaded output against the same patterns made in reverse order on one copy of the state.